Command 2101, the resource manager button, does nothing in the main window today. Pressing it should open the resource manager as a modal dialog. When the dialog closes, however it is closed, the side panel should list the photo albums again, because albums may have been added, removed or renamed inside it. The main window must also be testable without a real dialog.

The main window's command table routes 2040, 2029 and the other buttons to handlers, but 2101 has no entry, so the click is dropped. I plan to add an `OnResourceManager` handler and register it for 2101 with BN_CLICKED. The property sheet itself is large and modal, so I won't construct it inside the handler. Instead the window reaches it through a small interface, `IResourceManagerSheet`, with one `RunResourceManager()` call, and `SetResourceManagerSheet` installs it. That keeps the window testable and lets the application supply the real sheet. If no sheet is installed, the handler returns without touching the panel. Once the sheet returns, the handler refills the panel with photo category 0 whatever the return value was. Cancel still has to refresh the panel, because changes inside the sheet may already be applied.

The test should check three things: with no sheet, 2101 leaves the panel log empty; a counting sheet runs exactly once, even when it returns IDCANCEL; and the panel then logs "category 0" followed by "change 0". The sheet also needs its art, so the skin generator has to gain the drag cursors 148, 149 and 717 and the list and tree strips.